The backup engine's public class still carries names that don't fit the rest of the codebase. These are the TBackupFile class, the TBackupMode/TCompressionLevel/TRestoreMode prefixed enums with bmAll/clFastest/rmAll-style values, and PascalCase accessors and event members such as RestoreFullPath, RestoreMode, OnRestoreFile and OnFileRestored. The class should be BackupArchive, with scoped enums and lower-camel-case accessors, setters and events. The SetArchiveFlag property, which actually clears the attribute, should say so. Callers and tests move with it and behaviour stays unchanged. This makes the engine read like ordinary Qt code.

RestoreRun holds a reference to the owning archive object and reads its settings while restoring each entry. When building it I take threadCount to size the pool of BlockInflaters. In restoreEntry I pass RestoreFullPath into restoreTarget, feed RestoreMode into restoreWanted, and fire the OnRestoreFile callback with the target, archived date and the doRestore flag, which the handler may change. In commitPending I call OnFileRestored with the name and the pending stream before committing. All of these but threadCount are spelled in the old PascalCase style on a TBackupFile owner.

The class itself is being renamed to BackupArchive, and its getters and event members are moving to lower camel case. This file only consumes that interface, so it has to follow. The constructor takes a BackupArchive&, and the calls become restoreFullPath(), restoreMode(), onRestoreFile and onFileRestored. I leave threadCount() as is. I am not keeping old-name aliases on the class, because a clean rename is clearer than carrying both spellings. Nothing in the restore logic changes. That includes the escape check on resolved names, the skipSegment path when a file isn't wanted, and the order of the callback before the commit. The m_events member is also built from the owner, so whatever type it wraps probably needs its constructor updated too, and that still needs a look. The header include and any other users of the engine, such as the UI, will need the same rename.

The existing restore tests, rewritten against the new names, should keep passing unchanged in meaning. That covers the restore-mode table over absent, older, newer and same targets, case-insensitive matching of existing folders, and archived dates restored onto files.